When the computer's TZ holds a POSIX rule such as "GMT0BST,M3.5.0/1,M10.5.0" and not a zone name, the timetable's local-clock box shows that rule cut in the middle, which nobody can read. The box should show the rule's abbreviations instead, "GMT/BST" here, and the tool tip should still give the whole rule. Times on that clock should be unchanged: in July a place typed on GMT reads UTC+1 and every row falls an hour later. This should be covered by a test, because the existing clock tests only ever run with TZ set to "Europe/London".

The data-driven test placeClock checks the local-clock box for a run of places and dates: the box's text, the text under it, and how many minutes each of the seven rows lies later than on GMT. Every row sets TZ to the same value, because the test body calls qputenv("TZ", "Europe/London") before it runs and a scope guard puts the old value back afterwards. So the test cannot show how the box behaves when the computer's zone is described differently.

The case I care about is a TZ that holds a POSIX rule and not an IANA name. ChooseClock names the box after the zone's Name(), elided in the middle to fit the box's width. A rule like "GMT0BST,M3.5.0/1,M10.5.0" is far longer than "Europe/London", so the middle is cut away and what remains is a scrap of offsets and transition dates. I could widen the box or elide from the right, but neither helps much. The rule is a formula, and part of a formula still means nothing. The abbreviations it carries are what a person recognises. So the caption becomes the abbreviations from PosixRuleAbbreviations, "GMT/BST" for this rule, and it falls back to the name whenever that helper returns empty. The tool tip goes on using the full name, so nothing is lost.

For the test, I give placeClock_data a "tz" column, fetch it in placeClock, and pass tz.toUtf8() to qputenv in place of the fixed string. The scope guard that restores TZ stays as it is, so one row cannot leak its setting into the next. Every existing row gets "Europe/London" in the new column, which keeps their meaning exactly. Since that string now appears in almost every row, both as the expected box text and as the TZ, I hold it in a local named london to keep the rows short. The column comments get realigned to match.

The new row reuses the "typed on the computer's standard offset" setup: tag 0 with typedZone 0, on 1 July 2026. The rule's standard offset is zero, the same as the typed place's GMT, so the box should appear and take the computer's zone. In July that means BST, so the expected clock text is "UTC+1" and every row is an hour later, matching the London row. The expected box text is "GMT/BST", which pins down both the abbreviations and the "/" between them. A short comment above the row explains why the abbreviations stand in for the rule.

Some edge cases this row does not reach. A rule without daylight saving, such as "<+03>-3", should show just "+03", without the angle brackets. A text that FromPosixRule refuses gives empty abbreviations, so the caption falls back to the name. Both are probably better tested against the helper itself than through the window. I am also relying on the existing rows still passing with the caption logic in place: their names are IANA names, which the helper should refuse, so their captions stay the names.

This row still leaves the tool tip untested. It is worth checking whether placeClock reads the tool tip at all. If it does not, a check that the tool tip still starts with the full rule would stop a later change from quietly replacing it with the abbreviations.